The version-check and user-count test fixtures each build their own path probe and user register over the shared tools and paths. That setup is duplicated. Tests that need to take a user out of the register should all reach one common register.

Right now this fixture declares its own kit::PathProbe with a 2s timeout and a UserRegister built from tools, paths and that probe. VersionCheck then receives the register as users. The user-count fixture repeats the same two members. The register is about to gain an operation that drops one user's section and leaves the other users' sections alone. Its natural home is the shared fixture, probably MainWindowFixture, which already supplies tools and paths. There, every test gets the same instance. This is better than adding a third local copy.

I drop the local probe and register here. Once 2s is no longer used, the chrono_literals using-directive goes too. I still need to confirm that users is reachable by the same name from the base, so VersionCheck's initialiser compiles unchanged. I also need to check that member initialisation order still places users before check. A test should pin down that removing a user keeps the other users' sections, and that it does nothing for an empty name.